When TMPDIR points at a folder that belongs to another user, which others may write to and which lacks the sticky bit, the program still makes its run's folders and lock there. Another user could then replace those folders, for example with a link to one of this user's folders, and later writes would land there. Such a temporary folder should be refused before anything is made in it, both at the startup check and when a window's folder is made. The message should explain why and name the folder. A sticky shared folder, or an open folder the user owns, stays usable.

Today `PrivateTemp::usable` probes the temporary folder the way a conversion would. It makes a `QTemporaryDir` from `folderTemplate()` and writes a first byte. A missing folder, a plain file, a full tmpfs and a read-only tmpfs each fail with their errno, and `usableSaysWhyNot` pins those cases. A folder that others may write to passes that probe, because writing works fine. So nothing stops the run's folders from being made where another user can swap them out.

The check has to come before the probe. If the probe ran first, it would leave the lock, or create a folder, in a place we are about to reject. The rule is three conditions at once: the folder is not ours, others may write to it (group-writable counts too), and it has no sticky bit. With the sticky bit set, others cannot remove or rename entries they do not own. I keep the test to what the rule says: an open folder this user owns stays usable. The same refusal needs to reach `PrivateFolder::make`, so a window's gathering folder is refused with the same text. The per-platform part belongs in the temp-folder operations, with Windows answering no, since its temporary folder lives under the profile.

For the test I add rows with an expected error of -1, meaning refused by this rule rather than by an errno. The rows are open to all, open to group only, sticky, and own-but-open. Under Q_OS_UNIX the setup chmods the folder to 0777, 0770 or 01777. It then chowns the folder to `geteuid()+4242`, which only works as root, so the test skips with QSKIP where the chown fails. How these rows behave on Windows, where that setup is left out, still needs a look.

The test should pin down the exact message. That is "Failed to create temporary directory!\n", then the reason about other users replacing what lies in the folder, then "\nTemporary folder (TMPDIR): " and the path. `usable` must return false. A fresh `PrivateFolder` must fail `make` with an identical message. The folder must stay completely empty afterwards, with no probe and no lock. The sticky and own-open rows fall through to the existing success path, which expects only this run's lock to be left.